When the skins folder is missing or holds no skins, the random skin step fails at start-up. With no folder it raises "Path not found"; with an empty folder it raises an invalid-property error after logging a chosen index of 0. The loader then shows an "error." box ending in "Path not found, 76" and the program ends. The user never reaches the main window, although the skin already chosen in usedskinis would do. Having no skins to draw from should simply keep the chosen skin and let start-up carry on to the main window.

At present applyRandomSkin logs ">> Executed.", builds the skins folder path and throws RunError(err::PathNotFound) before logging anything else if the folder does not exist. When the folder exists but is empty, it logs the retrieval line, collects no names and clamps the index to 0. It logs the chosen index, then throws err::InvalidPropertyValue, the error that selecting from an empty list would give. Either error reaches the loader, which ends the run with an error box. So a missing or empty skins folder stops the program, even though the loader has just applied the usedskinis skin and that skin could stay.

I want one early return that covers both cases. I call skinNames(folder) once, before the loop. If the result is empty, I log ">> ApplyRandomSkin() finished." and return without touching the current skin. That handles the missing folder too, provided skinNames returns an empty list for a folder that does not exist. I still need to check that, since the dirExists guard goes away. I then reuse the same result in the naming loop, so the listing runs only once. Once the empty case is handled up front, the later names.empty() throw can never fire, so I drop it. Keeping it would suggest the empty list can still reach the indexing.

The log in both cases is then exactly ">> Executed.", the retrieval line with the folder path, and the finished line. There is no index line and no message box. In the loader, removing the skins folder should leave exactly one box, titled "Error...". The new test comment attributes that box to applying the chosen skin. After it, start-up should continue and the loaded Form1 should be visible.

The skins tests need to change accordingly. The old test that expected a throw becomes one that loops over an empty folder and a removed folder, with SCOPED_TRACE and a fresh run for each. It checks there is no throw, compares the full log, and asserts fake.boxes is empty. The loader test's missing-folder part should assert that runLoader returns normally, that exactly one "Error..." box appears, and that loadedForm1() is non-null and visible.